The media button's caption should show which state the button is in, but today it probably does not reliably change colour when the pointer hovers, when the button is pressed, or when it is disabled. It should work like this. At rest, the caption is drawn in the font colour with a shadow in the outer colour. On hover, and while pressed, it takes the active colour over the same shadow. When disabled, the outer colour sits on top of the font colour. The states need to be visibly distinct, and a test should fix this behaviour so it cannot drift again.

The caption of TepMediaButton is layered: two copies of the text, one offset from the other, so one copy reads as the face and the other as a shadow or engraving. From the behaviour I want, the rest state puts the font colour on top with the outer colour as the shadow. Hover and pressed swap the top layer to the active colour and keep the outer-colour shadow. Disabled flips the layers so the outer colour is on top and the font colour shows beneath, which gives the usual etched look. The painting code probably doesn't pick the layer colours from the enabled, hover and pressed state consistently. I need to check the paint routine to see exactly where it goes wrong.

I'll pick the two caption colours from the current state in one place before drawing. That beats scattering per-state branches through the paint code, and the pressed face, which already draws extra lines, stays correct. Pressed has to behave like hover for the caption, since the pointer is over the button. The test sets up a pressed case with hover to confirm the active colour survives the press. The inner colour has to differ from every caption colour so it never gets mistaken for text.

The test uses distinct colours: blue for the font, black outer, white inner, red active. For each state it checks which of the three colours appear inside the bevel, and which one is hit first scanning from the top left, starting one pixel further in so the pressed face's extra lines are skipped. The cases are enabled at rest, hovered, hovered and pressed, and disabled. Moving the mouse far away turns hover off. This pins both which colours are present and which one is on top, so a swapped layer order fails even when the right colours show up.